Computing gasket paths along a scan line is slower than it should be. For every point on a line, the code searches the beam's stored height ladders again, although the line's height does not change within the line. I want each beam's ladder found once per line, with identical results.

Right now `ladder(Beam&)` walks `beam.ladders` on every call. It compares `l.y0` against `y_` and also checks `std::signbit`, so +0 and −0 stay distinct. If nothing matches, it fills the slot at `beam.next` round-robin, up to `kLaddersKept` entries. `y_` is set only in `start`, and `pathOf` probably asks for the ladder for each point. That means the same scan repeats many times per line and always gives the same answer. I plan to give each `Beam` a `const Ladder* current`. `ladder` returns it when it is set; otherwise it records the match or the freshly filled slot. `start` clears it for every beam, and it has to do so before the `grazing_` early return, so a grazing line never sees a stale pointer.

Keying the cache to the line is simpler than comparing heights again. The pointer points into the vector. I set it only after any `emplace_back`, and within one line nothing appends once it is set, so it should stay valid. Whether anything else resizes `ladders` mid-line still needs a look. A test should check that paths are unchanged, that consecutive lines at different heights pick the right ladder, and that +0 and −0 keep separate ladders.